The sync item type repeats every field of a sale line (kode, nama, satuan, harga, qty, disc, total) and adds only the purchase price. This lets the two drift apart. The sync payload should reuse the sale-line definition, keep the same JSON keys, and keep carrying the purchase price captured at checkout.

Today buildSyncTrx copies each transaction item into a syncItem field by field. It converts Qty to double and appends hargaBeli[i] when the index is within the vector, otherwise 0.0. syncItem is changing to inherit from SaleItem and add only HargaBeli, with its fields declared through KEL_FIELDS_AFTER. Because of that, aggregate initialisation now needs a nested brace for the base part followed by the purchase price. I keep the same values and the same bounds fallback and only regroup the initializer. That is simpler than a constructor, and it matches how the test fixture in sale() is being rewritten. The same pattern is being applied to report headers through KepalaDok.

One thing I still need to check is that SaleItem's member order and types line up with the brace list: Kode, Nama, Satuan, Harga, Qty, Disc, Total. In particular, Qty has to stay a double, or the static_cast needs a look. A test should pin down that the serialized sync item still emits every key, hargaBeli included, with the same values as before. It should also check that an item past the end of hargaBeli gets 0.